Stepping through a long datalog in the chart window is slower than it should be. Pressing Zoom All, Zoom Out, Zoom In or No Zoom, or moving the scroll bar, on a history of many thousands of records does more work than the points on screen justify. The chart should look exactly as it does now: same lines, peaks kept, same axis ranges, point markers only on small views, legend entries hidden for hidden subsets. Each view change should simply place every shown point once, so large histories stay responsive.

Today showWindow walks the subsets and, for each one, builds the windowed points, splits them into runs with LineRuns, grows the series list with ensureRuns, and calls replace on every series right away, setting point visibility from a local markers flag. Only after all series are full does it call updatePointAxis and set the Y range with applyNiceNumbers. As far as I understand the chart, each axis change makes every attached series lay out its points again, so on a big window the points are positioned once on replace and then again for every axis adjustment that follows. That repeated layout is the cost I want gone.

The fix I prefer is to reorder rather than to cache or to block updates. I compute the runs for all subsets first into a per-subset array, gather the Y extremes and the hit-test points from them, then empty every series and set its point visibility before touching the axes. With the series empty, axis changes have nothing to relay out. Once the X and Y axes are settled, I call ensureRuns and replace each series with its run, and set the legend marker visibility. Blocking signals on the axes might look simpler, but I would be relying on internal update paths; emptying the series is plain and the effect is clear.

The ordering has a knock-on effect. ensureRuns can now create new series after the visibility loop has already run, and it currently hard-codes setPointsVisible(true), so a freshly added run on a large view would show markers. I make the markers decision a member, set it in showWindow, and have ensureRuns use it. Series beyond the current run count are covered because clearing them up front leaves them empty, as the old empty replace did. Hidden subsets get no runs, and the legend lookup still uses m_series[si].front(), which I expect ensureRuns has provided, as the old code relied on too. The Y extremes come from the same run points as before, so the range should not change.

A test should load a long history, a few thousand points with one outlier, and check that the opening view gives the first series 20 points with markers on. After Zoom All, the series should hold far fewer points than the record count, keep the outlier, start at x 0 and end at the last index, with markers off. The benchmarks for single view steps should begin each timed step from a defined prior view, so one press measures only its own change.